Preferences (folders, toolbars, the page fade) can't be opened on this platform, because the Application menu that normally holds them is never shown. Users need a visible way into Preferences, and the Options/Tools menu is the natural place for it.

In BuildMenus the tools menu gets its items through the add helper: ShrinkFont, Insert Today, Ghost Prompts, then the Default File Locations submenu. An action named mnuPreferences already exists and is fetched with Action(), but probably only the Application menu holds it. That menu is not displayed on this platform, so Preferences has no entry point here. I'll call tools->addAction(Action("mnuPreferences")) after Ghost Prompts and before the locations submenu. Calling add() instead would create a second action with its own handler. Reusing the existing action keeps one set of text, shortcut and trigger. A short comment will explain why Preferences appears here.

The test that checks the page fade setting can assert that the mnuTools menu's actions contain win->Action("mnuPreferences"). That pins down that Preferences really is reachable from the Options menu, not just openable through some other path. The test file will need the QMenu include.